The node-table tests spend a whole separate case on one rule: a roster reply may carry entries for nodes outside the replying primary's group, and where both sides have an entry, the reply wins. That rule belongs with the main adoption scenario. The suite should stay lean, and each behaviour should be pinned once, inside the scenario where it matters, with no loss of coverage.

Right now AReplyReplacesExactlyItsOwnGroup checks that adoptRosterNodeTables replaces the group's entries. In that test, C is managed by the primary and D belongs to another primary. A separate test, EntriesForNodesOutsideTheGroupAreTakenToo, feeds a reply holding only D's health, against a current table with D healthy and an empty group. It expects D to come back unhealthy. That setup is thin and mostly repeats the first test's fixture. I'd rather fold the rule into the richer scenario. There it also shows that taking an outside entry does not disturb the group replacement or D's untouched geo entry.

So the reply in the first test gains D with health(false). The expected health table then has D as health(false) instead of the old health(true). D's geo stays "DD", because the reply's geo only speaks of B. That checks two things at once: outside keys that the reply names are overwritten, and outside keys it doesn't name are kept. A short comment says where both sides have an entry, the reply wins, so the intent isn't lost when the standalone test goes. The empty-reply test still covers keeping other groups' entries when the reply says nothing about them, so no coverage is dropped.